Message texts are stored in ISO 8859-1 and written to the terminal byte for byte. On a terminal whose LANG names the UTF-8 codeset, accented letters come out garbled. Standard output and error should get UTF-8 there. Files and other streams should keep the stored bytes unchanged.

Today the NLS layer hands the stored ISO 8859-1 texts straight to the stream. A UTF-8 terminal receives bytes like 0xE9 that are not valid UTF-8. The conversion itself is simple, since each Latin-1 byte above 0x7F becomes two bytes. The harder part is deciding when to apply it. I want one predicate, NlsIsUtf8Lang, that reads the codeset after the '.' of a LANG value. It should accept "UTF-8" and "utf8" in any case, allow an "@..." modifier after the codeset, and reject "UTF-16", "UTF-8x", a LANG without a dot, an empty string and null. NlsTerminalIsUtf8 caches the answer from the first call. The installer shortens LANG to pick its language table, so the setup code probably has to ask before that happens.

For callers I declare NlsTerminalText, which returns a saved, possibly converted string, and NlsPutTerminal for direct writes. Nlsfprintf should convert only for stdout and stderr, never for a regular file. Tests should pin down the LANG spellings and show that the same message goes to stdout as UTF-8 but to a temporary file as Latin-1.